Today the solver can only run the classic case: Mach 0.05, Reynolds 100, body grids at twice the main grid's viscosity, and local time steps. Users want to set the flow conditions themselves and to run time-accurately, with one physical time step for every point. That way unsteady flows can be followed in real flow time.

This header declares the main-grid residual routine. Its comment says that stage 1 leaves the local time step in dt. The free-stream sound speed, 1.183, is private to the main grid's implementation file as kSoundSpeed. Once time-accurate runs exist, something outside that file has to compute a stable global step from the same rounded sound speed the spectral radii use. Re-deriving sqrt(1.4) elsewhere would give a value that drifts from the one the scheme actually uses. So I move the constant into this header as kMainSoundSpeed. The implementation then defines kSoundSpeed from it, and the doubling stays exact.

The stage comment also needs correcting. In a time-accurate run, yStage1Pass overwrites dt with m.globalTimeStep, so dt holds the global step rather than the local one. The aux comment, Model fields, shoki_atai and timeStep change alongside. A test should check that a time-accurate run leaves globalTimeStep in every dt, and that the classic conditions still reproduce the old results.